The tests that run gauges on the real CPU through Wine (Ranvel, Ostrel and the dial comparisons) fail outright on machines where the Wine machine cannot run. They should skip with a stated reason, so a suite run on such hosts stays meaningful.

These three TESTs call compare() for "ranvel", "ostrel" and "quarn.dial1". That drives the real-CPU machine, which needs Wine inside a sandbox. On a host that lacks that setup, every case fails. The failure says nothing about the gauges themselves, only about the host. The same is true of the ContractOnWine tests. In the same change, the CLI's option parsing refuses --machine wine early, using wine_machine_unavailable() and wine_machine_refusal(). The sandbox and availability logic is probably being pulled out of the guest code into a shared wine_sandbox header so that the tests can ask the same question.

I would rather not copy an availability check into each test file. Instead I add one shared helper header under tests/machines. Its SKIP_WITHOUT_THE_WINE_MACHINE() macro goes at the top of each Wine-backed test, so every test skips for the same reason the CLI gives. The check has to run before compare() starts anything. A test should pin down two things: on a capable host the comparisons still run, and on a host without Wine they report as skipped, not failed.